The fixed-charge local search (and the swap search next to it) ignores a stop request. When a user presses Ctrl-C or the abort button, the search keeps descending and kicking until its own limits run out. It should stop promptly and return the cheapest solution found so far.

Right now `Descend` loops with `for (;;)`, leaving only when `BestMove` finds no step better than `-tolerance`. `IterateKicks` stops only on the kick count, the patience limit, the `enough` threshold or a failed kick. Nothing reads `m.AbortRequested`, so a stop request waits until the search ends by itself. I'll pass the `ModelState` into `Descend` and make its loop test `!m.AbortRequested`. I'll also give `IterateKicks` a `stopped` callable that it checks before each kick. That keeps the kick template generic and free of `ModelState`, unlike reading the flag inside it. The swap search shares `IterateKicks`, so it has to get the same changes.

If the flag is set before the call, `Descend` takes no step and the loop never kicks. The start solution comes back as the best, and its cost is still computed through `FixedChargeCost`. The test should set `AbortRequested` first and check that the returned sites equal the start and the cost matches the start's cost. It should also check that an unstopped run really does better, so the stopped case is not trivially equal.